In the operation log panel, when the panel is narrower than the hanging indent, wrapped lines of an entry still get re-laid out. They are pushed back to the left margin at full width, and this replaces the layout the document already had. The wanted outcome is that a panel too narrow for the hang leaves the entry's lines as they are. Normal widths should keep the hanging indent unchanged. The unused include should also go.

HangingIndentLayout currently works out the hang from the font metrics of the blanks plus kEntryIndent, then redoes the block layout. When width minus hang is not positive, it falls back to giving hung lines the full width at the margin. That still throws away the document's own layout and rebuilds it by hand, which gains nothing over just leaving it alone. I'd rather return early when hang >= width. Then the lines stay exactly where QPlainTextDocumentLayout put them, and the loop only runs when a real indent fits. I also need to check that the height bookkeeping after endLayout is fine to skip on that path, since the base layout already sized the block.

With the early return, the loop simplifies. The indent is 0 for line 0 and hang for the others. Width becomes width - indent, and x becomes margin + indent, so hung_width and hung_left go away. The <string> include is probably unused, and I'd drop it. Tests should cover three cases: a panel wider than the hang still indents continuation lines by the hang; a panel exactly at the hang width or narrower keeps the default layout; and the first line always starts at the margin with full width.